The request list in the main window is a stock list view. It must stay responsive at a much larger scale: captures of around ten million requests. Clicks, arrow and page keys, the wheel, and the selected row's highlight must all keep working as they do now. Tests and benchmarks should not depend on the list's concrete widget type.

Right now the header forward-declares QListView, and frmHaupt holds lstRequest as a QListView*. In createControls I configure it with setUniformItemSizes(true), single selection and no edit triggers. The comment there says a million rows paint at once only with uniform item sizes. For ten million rows I want a dedicated view class, RequestListView, in app/request_list_view.h, which owns that behaviour itself. The header then forward-declares that class instead of QListView, and the member type changes with it. The three setup calls probably move into the new class, so frmHaupt only sets the object name, the model and the font. The selectionModel currentChanged connection stays as it is.

Tests and benchmarks currently find the list with findChild<QListView*>. That lookup probably stops matching, so they should look for QAbstractItemView instead. A new test should pin down user behaviour in a 300-request log. The scroll bar maximum should equal rows minus the visible count. A click on a row should select it. Arrow keys, page keys and the wheel should move the selection, and the highlight should paint at the right place. The scale benchmark should measure start-up, memory, F5 refresh and a word filter.